The fixed information form behaves differently depending on who opens it. Opened from the main window's toolbar button, it starts on the first page with the first union current. Opened from the first-use question, it shows the page and union it was left on. Today the form works out which case it is in by itself. The main window should tell it instead, so both paths open it in the right state without that detection.

Right now TForm1 stores a plain std::function<void()> for opening the fixed information form. The toolbar button's click handler and BitBtn1Click both call it the same way, so the form gets no word about who asked. TSabitBilgi seems to make up for this itself. It keeps an m_askedFromToolbar flag, a key preview object, an event filter, and a watchToolbarButton helper, probably to notice whether the main toolbar button was what opened it. That is fragile. The caller already knows the answer, so I'll pass it along as a bool.

I'll change the setter and the stored member to take a bool fromToolbar, with a comment stating what true and false mean. The toolbar handler calls it with true, inside guard::run through a small lambda. The first-use path calls it with false. createWindows forwards the bool to sabitBilgi->execute(fromToolbar). Once that is in place, TSabitBilgi can drop the detection machinery. Tests should open the form both ways and check that the toolbar path resets to the first page and first union, while the question path keeps what was left.